The fit command's check on the population value has two problems. When the value is rejected, the message does not say which flag or value caused it. A value of "inf" is apparently not caught the way 0 is. Both 0 and infinity should be refused before anything is written, with a message that names the flag and the value, as the other flag errors already do.

Today a population of 0 is refused with "the population must be at least 1", and the refusal has no "--population 0:" prefix. Some other refusals in this test do have a prefix, such as "--kind weekly: expects prevalence or incidence" and "--observed missing.csv: cannot be read", so users get that context for those flags. The validation probably parses the value as a floating-point number and only checks the lower bound. If so, "inf" passes, because infinity compares as at least 1. I also want to look at how NaN is handled, since a plain "at least 1" comparison would let it through too.

I plan to make the population check require a finite value of at least 1. The error should be formatted as "--population <value>: the population must be …", using the same prefix convention the other flags use. The test only matches the prefix and "the population must be". That leaves me free to reword the end, perhaps to mention finiteness. I'm adding an "inf" case to the table. The test name says refused inputs write nothing, and that assertion should cover this case as well.